The whole-or-nothing test for file saving runs the same checks for every writer: a new file replaces an old one, a missing folder gives an input/output error and creates nothing, a target that is a folder stays a folder, and no stray files are left behind. These checks live inline in a single test, so other tests cannot reuse them, and that test also depends on the BMP and JPEG writers. The checks should be shared so each writer's own tests can use them, and this test should cover only the savefile writers.

Today the SaveFile test builds a table of writer lambdas (plain bytes, PNG through saveImage, BMP through writeBmp, JPEG through writeJpeg). It walks the table and for each one repeats the same sequence. It seeds "out.x" with "old" in a QTemporaryDir and writes over it, expecting different contents longer than three bytes. It expects base::IoError for "gone/out.x", with no "gone" folder created afterwards. It expects IoError when the target is an existing folder, which must still exist. Finally it checks that the only file in the directory is "out.x", counting hidden files so that a leftover temporary file would show up.

I want that sequence to be a fixture helper, testfix::expectWholeOrNothing, taking the write callable. It goes next to the existing smalldisk fixture. Once the helper exists, the BMP and JPEG cases can probably move to those writers' own test files, so this file stops including bmpio.h and jpegio.h. I could keep the loop and only extract the body, but the helper is what makes the checks shareable. The SCOPED_TRACE stays at the call site so a failure still names the writer.

The helper has to keep every current assertion exactly: the size check (greater than 3), the hidden-file listing, and that no folder is made on failure. Its signature needs to accept whatever type Case::write is, probably a std::function taking a QString. The other test files still need a look to confirm they call the helper for BMP and JPEG, so that no coverage is lost.